MultiWin takes the whole StationWindows bundle, but it only needs the station, the radio tuner and the window registry. That hides its real dependencies and makes it awkward to construct in tests and the benchmark. It should receive just those three pieces.

Today MultiWin holds a StationWindows reference as m_ui. It pulls m_station from ui.station. It reaches m_ui.tuner() to tune VFO 1 and VFO 2. It calls m_ui.windows to open MultiWinSetup from the "Set" button and to close MultiWinSetup and "MS" in closeEvent. Those three are the only things it uses the bundle for. So I will pass Station, Tuner and WindowRegistry in directly, store them as members, and drop m_ui. In the header I add forward declarations for Tuner and WindowRegistry. BandMap is getting the same treatment.

I will keep the WindowRegistry itself rather than a callback, because MultiWin both opens and closes named windows. installMultiWin then builds MultiWin from ui.station, ui.tuner() and ui.windows. MultiWinSetup is also registered there, and it should probably take just the profile, so its constructor needs a look. A test should check that clicking a spot tunes the given tuner on VFO 1, and that closing the window closes MultiWinSetup and "MS" in the registry.